When a gift is made with a fixed language, the "gift made" dialog offers text for the maker to send to the recipient, explaining how to save, extract and open the gift. Today that text is always in the maker's window language. A German maker who makes a Polish gift hands a Polish recipient German instructions. The text should be in the language the gift fixes, whatever language the window uses. When the gift fixes no language, the text should stay in the window's language. The dialog should still name the chosen language in the recipient's own tongue.

Right now `MakerWindow::WriteGift` keeps `madeLanguage_` as a display string taken from `language_->currentText()`, or empty when the request fixes no language. `ShowGiftMade` calls `SendingText` with only the file name, so the instructions are built in whatever language the application currently has installed. The display name goes into the dialog's saved-gift info, and nothing carries the gift's language code to the place where the sending text is written.

I want `madeLanguage_` to hold the language code itself, `request.Language`, as a `std::string`. The code is what `SendingText` needs in order to pick a translation, and the name can be derived from it. So I'll add `LanguageName(code)`. It looks the code up in `GiftLanguageChoices` and returns the choice's own UTF-8 name, returns empty for "", and returns an unknown code as is. I could keep both the name and the code as separate members, but then the two could drift apart. Reading `currentText()` again later could also pick up a change the user makes after the gift was written. Deriving the name from the stored code avoids both problems. `SendingText` gets a `language` parameter that defaults to "", so existing callers, such as the file-name-only test, keep their current behaviour of using the window's language.

There are edge cases. "en" has to produce English even when the window is German; it must not be treated like "" and fall back to German. A region code like "pt_BR" has to find its own translation. A window in one non-English language with a gift in another, such as Russian to Japanese, must switch completely. Inside `SendingText` this probably means loading the gift language's translator temporarily and then restoring the window's, and that implementation still needs a look. The value stored under lastGift/sendingText becomes the gift-language text, which is what I want to copy and keep.

The tests should pin this down. A new `SendingText.SpeaksTheGiftsLanguage` runs a table of window language, gift language, and an expected phrase. It covers an untranslated window with a Polish gift, German with pt_BR, German with en, German with no gift language (it should say "Speichern Sie Garden.zip"), and Russian with ja, where the phrase asserted is the Russian "Сохраните Garden.zip". I'll add these under a `LanguageScope`. In `TheGiftSpeaksTheLanguageChosen` I'll also check that the dialog's editable `Text()` equals `SendingText("gift", c.Stored)`. That ties the dialog to the stored code and not to the label.

While in these tests, I'll brace the one-line conditional `EXPECT_*` statements. A bare `if (...) EXPECT_...; else ...` around gtest's macros is fragile because they expand to if/else constructs of their own, and braces make the intent plain. This tidying changes no behaviour in `EveryTextFitsInEveryLanguageAt96120And144DotsPerInch` or `TellsHowToOpenTheGift`.